On Windows, `is_link` treats every reparse point as a link, not just symbolic links and junctions. Ordinary files and folders that merely carry some other reparse tag then get handled as links. Only symbolic links and junctions should count, so that such entries are published like any other file.

The header says `is_link` is true for a symbolic link or, on Windows, any reparse point, and that the name itself is tested, not what it points to. That rule is too broad. Many reparse tags do not redirect a path at all, yet such entries would be reported as links. The redirecting kinds are symbolic links and junctions, so I narrow the promise to those two. I keep junctions deliberately, because a junction can still send a write elsewhere, and the file comment's guarantee that nothing is written through one must keep holding. The Windows implementation probably has to inspect the reparse tag instead of just the reparse attribute. I still need to check that and change it so it matches the header.

One edge case is that `read_link` is documented to return false for anything but a symbolic link. A junction therefore makes `is_link` true while `read_link` fails, and the callers need a look to confirm they handle that.

The publish tool's skip message now also says the target may be "no plain relative path". The header says nothing about that wording, so it needs no change to match it.

Tests should check that, on Windows, a symbolic link and a junction report true and a plain file reports false. Ideally they also cover an entry with some other reparse tag. On POSIX only symbolic links should report true.